The extract, meta and play commands each print their own copy of the warning that a broken meta.xml was read from an older version but the package could not be repaired. The meta command also decides when to warn differently from extract: it does not ask whether the handed-over description is usable. I want one shared check and one shared message, so the commands stay consistent and the wording cannot drift.

Right now RunExtract works out `repair_failed` inline. It is true when the package's own meta.xml, read through `ReadEntryText`, fails `IsUsableMetaText` and the handed-over text passes it. A file-local helper then prints the warning. RunMeta copies the message as a literal and tests only the package entry. RunPlay copies the message a third time for `report.repair_failed`. I'll move the condition and the message into the package checks unit, next to `CheckSavedText`, and declare both in its header. The condition will test the handed-over text first, so the entry is read only when that text is usable. Extract and meta then call the shared condition, and all three commands call the shared warning. Play keeps its own `report.repair_failed` from ExtractShow and only gains the common message.

The package checks source needs <cstdio>, and the meta command has to include the header. RunMeta probably already fails earlier when its text is unusable, so adding the usable-text test there should not change what it does. That still needs a check. In extract, a repair that failed still triggers `session.Reopen()` before the warning. A test should cover a read-only package with a broken meta.xml, where extract and meta each warn once with the same text. It should also cover a package with a healthy meta.xml, where nothing is printed.